When a project is saved to a folder on a file system mounted read-only, the error the user sees should make the cause plain. It should name the folder and say that it is on a read-only file system. This applies both when a file is already there and when a new one is being made. The existing file must be left exactly as it was. Today's report does not point the user at the real cause.

A save on a read-only mount can fail in more than one place. For a file that already exists, it probably fails at the check made before writing. For a new file, it fails when the temporary file is created. If the mount turned read-only during the save, the rename is what fails. All of these return EROFS. Turning that into a plain "permission denied" or a path-only message leaves the user wondering about their own rights to the file. I want EROFS mapped to ErrorNumber::PermissionDenied, with a description that starts "Permission denied: the folder \"<dir>\" is on a read-only file system". Where the system gives more detail, it goes after a colon. The folder is what matters, so the message names it and not the file. The mapping should sit in the shared error path so every step that can see EROFS uses it, and probably nowhere else.

In the full-disk tests I remount the test disk with MS_REMOUNT | MS_RDONLY after saving "old" to panel.BNL. I then call WriteProjectFile on that existing file and on a new name. Both must give PermissionDenied and a description with that prefix, and panel.BNL must still read "old". The rename case is a separate test in the durable-save tests. A real remount is refused while a file is open for writing, so that test makes rename fail with EROFS through an injected errno. It expects the exact message with no detail after it, and no temporary file left in the folder.